After a row is deleted from a view and the row cache is cleared, a line that was read before the clear, especially one deep in the range, can still return its old row. Clearing the cache should drop every line read since the previous clear, every time, so reads always reflect the view.

The symptom is that Clear on CTableRowCache does not reliably drop every line read since the previous clear. A line near the top comes back fresh, but one further down can keep the row it held before the view changed. My guess is that the cache's record of which slots were filled since the last clear misses the deepest read, or is not reset when Clear runs. I still need to check how Clear and GetLine keep that record. Whatever the cause, the fix belongs in how Clear decides what to forget. Callers should not have to re-run SetRange or re-create the cache.

The test initializes a cache of 20 slots over the test table's view and sets the range to lines 0 through 19. It reads lines 0 and 17, deletes the view's first row, calls Clear, sets the range again, and then checks lines 0, 17 and 19 against the shifted row numbers. Line 19 was never read before the clear, so it checks that unread slots also come out right. Running three rounds, each ending in another Clear, checks that Clear resets its own tracking and not just the slots it happened to cover the first time.